Some callers only need to know whether an address-space limit (`ulimit -v`) is set. Today they can learn that only by calling `address_space()`, which makes a getrlimit system call and also measures mapped memory. They need a cheap answer that makes no system call, even if it is slightly stale.

Right now `address_space()` calls getrlimit on RLIMIT_AS. It returns nullopt when the call fails or when rlim_cur is RLIM_INFINITY. Otherwise it returns the limit together with `mapped_bytes()`. Nothing remembers the outcome, so every caller that only wants a yes or no pays for the system call, and, when a limit is set, for the mapped-bytes read as well. I'll keep `address_space()` as the one place that reads the limit. It will store its limited/unlimited verdict in a file-local atomic bool, and a new `address_space_limited()` will just load that bool. Relaxed ordering is enough because the flag is an independent hint and guards no other data.

The flag starts true, so before any reading the answer is "limited". That is the cautious default, since callers would then still go on to check. A limit set since the last reading only shows up at the next call to `address_space()`. The header comment has to say so, and has to say that checks of the limits and thread starts are what refresh it. Whether thread start really calls `address_space()` still needs a look. Tests should pin down three things: the flag is true before the first reading, it becomes false after a reading with RLIM_INFINITY, and it becomes true again after lowering RLIMIT_AS and reading again.